The recording benchmark only measures links that each commit in their own transaction, either in crawl order or spread across the index. The page processor is moving to recording a page's links in slices, one transaction per slice. There is now no way to see what that grouping buys, or whether it holds up as a campaign grows. I want a third order on the benchmark's command line that feeds the crawl's order in the same slice size and reports it. That way per-link commits and grouped commits can be compared directly on the same disk.

Right now the benchmark builds a campaign and calls recordFileLink once per link, so each duplicate test and insert commits on its own. The second argument picks only between crawl order and spread order. The loop times windows of `window` links and prints the per-link cost of the first and last windows and their ratio. It also prints a CPU-time line and a total links/s line. The header comment says each link commits alone, which will stop being the only truth once a grouped mode exists.

The need comes from the store gaining recordFileLinks. It records a list of URLs in order inside one runInTransaction and returns a bool per link handled. It can stop early when its QDeadlineTimer budget runs out, though only after at least one link. The page processor is being reworked around slices of 256 links with a short time budget, so the cost that matters in practice is a slice transaction, not a single-link one. The benchmark should measure that path through the same public call, not something hand-rolled.

I'll add "batched" as a third value of the second argument. It keeps crawl order, since linkFor only changes when `spread` is set. It accumulates links into a QStringList and calls recordFileLinks when the slice reaches 256. It also flushes at the last link and at every window boundary. The window flush matters because the timing code samples `stretch` at `(i + 1) % window == 0`. Without it, a slice straddling a window edge would charge its commit to the wrong window and skew the first/last ratio. I'll keep the slice size as a constant in the benchmark, matching the processor's kLinksPerSlice, rather than reach into crawl internals. The found-on string gets hoisted into a local so both paths share it.

For checking, I'll call with the default budget of Forever, so every link in the slice should be handled. A result shorter than the slice would mean truncation and must fail. So would any false, because every generated link should be new. The error path prints the slice's end index. One subtlety: recorded.error() on a result that succeeded but came back short is a bit odd. It still gives a message, so I accept it for a benchmark. The plain per-link path stays as it was, only using the shared foundOn.

The printed order line should tell the batched run apart: "crawl, 256 a transaction". The usage and header comment need rewriting to list the three modes and say which commit per link. The duplicate-timing section after the loop stays as it is. It measures repeated single calls, and that is still the right probe for the dedupe cost.

There is nothing to unit test here, since it is a benchmark. The store-level behaviour is another matter: all-or-nothing on failure, per-link results, and stopping on the budget after at least one link. The crawl tests should cover that, including a full-disk case where what was printed equals what was stored and the file passes quick_check. What I do want to confirm by running it is that batched mode finishes the requested total without the check tripping. I also want its per-window figures to come out comparable with the crawl mode's.